Saving edits from the EXIF and IPTC grids is too strict in one way and too loose in others. Any character outside Windows-1251 is refused, so names such as "José Núñez" or Greek text cannot be saved. Out-of-range numbers are accepted or silently turned into 0, for example an orientation of 99999 or a negative pixel dimension. Nothing stops an edit that makes the metadata too large for a JPEG segment. IPTC Save Changes rewrites every row, including rows the user did not touch. Text in any script should be stored. Bad values should be refused with a message that names the row and the limit. Untouched data should stay exactly as it was. The XMP copies of edited fields should follow the edits.

Today every EXIF text cell goes through SingleByteText, which converts the UTF-8 cell to Windows-1251 and throws when a character has no byte there. The IPTC path does the same for each semicolon-separated piece. Integer rows use ReadGridInteger, where anything that is not a 32-bit whole number becomes 0. Decimal rows fall back to 0, and only the FNumber row raises an error. No row checks its tag's domain, so "-5" is stored as a pixel dimension and "4294967302" quietly becomes orientation 0. On the IPTC side, IptcGridItems rebuilds items from all cells, and StoreIptcItems clears the list and adds them back. Rows nobody edited are therefore re-encoded from their displayed text, and any bytes in another character set are lost.

I'll drop the code page entirely. Text is stored as UTF-8 as typed, because the XP rows already accept any script and there is no reason the ASCII-typed tags should refuse more. Each edit row gets a range record: low, high, the value the grid shows when the tag is absent, and for text a required length. The absent value is always accepted because it means "remove the tag". That matters for Orientation, whose absent value 0 is outside its 1 to 8 range, and for FNumber and ExposureProgram, whose absent value is -1. Integer rows switch to ReadGridWholeNumber. Non-numeric text still stores 0 as it always did, but a real number is range-checked before it is narrowed to int32_t. The dimension range stops at 2147483647, so that narrowing is exact. Number and Decimal rows also accept "numerator/denominator". A zero denominator or a negative part is refused, since RATIONAL holds two unsigned numbers. ExifVersion must be exactly 4 ASCII characters, or empty.

Size is the other gap. Before anything is stored I copy params into a trial record, apply the changed cells, and ask BuildExifBlock whether the block fits, letting it drop the thumbnail if needed. If it still does not fit, I name the changed cell with the largest value in bytes, counting two bytes per UTF-16 unit for XP text, and quote kMaxSegmentPayload. Because everything is read and checked first, an error still leaves the record unchanged.

For IPTC I considered keeping the clear-and-rebuild approach with UTF-8 text. That would still rewrite untouched datasets and reorder them. Instead I skip any row whose cell equals IptcCellText for the list. A changed row is replaced in place through TIPTCInfoList::ReplaceDataset, which puts the new values where the first old item stood. A piece is length-checked against item.maxBytes only when it is newly typed. A value the row already held keeps its length even if the file exceeded the limit. I apply the edits to a copy, check IptcSegmentPayloadLength against the segment limit, and name the longest row if the payload is too large. Only then do I copy the result back. After storing the EXIF text fields and the IPTC rows, the matching XMP twins are updated so the XMP properties that mirror them do not contradict the edit.

The EXIF range, fraction and length refusals go through one helper that quotes the cell, cut after 40 characters (counted by UTF-8 lead bytes), and names the row label and the reason. The range message says "whole numbers" for Integer rows and "numbers" otherwise.

The tests need new expectations. Cyrillic, accented Latin, Greek and CJK text in Make, Model and Copyright round-trip as UTF-8, and Make "Дом" is no longer stored as Windows-1251 bytes. "$8" and "0x3" in Orientation give 8 and 3, and "1/3" in XResolution gives a third. The cases that used to store 0, the overflowing integers and the negative dimension, go away. The refusals need their exact texts: "99999" in Orientation and a 9-character ExifVersion. The IPTC tests should pin three things: untouched rows keep their items, held over-long values survive, and an oversized edit is refused.